Shadow rays currently have no cheap way to know whether a surface they hit could let light through. Every such hit is probably treated the same way, whether the surface is solid, glass, a background material, or a cut-out texture. Shadow queries should be able to pass over see-through surfaces and record that they did. Surfaces that always stop light should still block.

This header declares the per-triangle surface queries: shading normals, TextureColorAtHit, barycentrics and side material. None of them answers, at the triangle level, whether any hit on the triangle could let light through. The ray kernel's shadow query needs that answer inside its filter, where it has the trace context, the primitive record and the triangle. So I am declaring a predicate that checks both FrontMaterial and BackMaterial. It returns true for a missing material, a background material, a transparency above a small threshold, or a texture that has see-through texels. It must be conservative: it returns false only when every hit on either side stops light, and the exact per-texel test stays in the shading path.

There are edge cases. Triangles with their own colour (Color.w below zero) take no texel, so their texture must not count. When textures are switched off, textures must not count either. A test should cover a plain wall, glass, a background, a cut-out texture and an opaque texture, checking whether each blocks light and whether the see-through flag is set.